The sizes and field offsets of the version and MAC-control status records are hard-coded as bare numbers in several places: the devlink decoder, the simulator's encoder, and the probe-frame reader. These copies can drift apart silently. We want one shared description of each record layout that every side uses, so that a layout change happens in one place and stays consistent.

This header declares kVersionDataSize as 60, kMacControlDataSize as 660 and kMaxNodes as 16. The simulator and the probe code repeat the same numbers. The decoder reads fields at offsets such as p + 8, p + 16 and e + 30. The simulator writes those same offsets by hand. Nothing ties the two sides together, so a typo in one place would go unnoticed until frames stop round-tripping.

I'll move the sizes, the node-table start, the node stride, the node count and the named field offsets into a shared coax status-records header. I'll then define this header's constants from it rather than keeping the literals. I'm keeping the devlink names, so callers that take spans sized by kVersionDataSize don't change. Another option is to derive the values from the get_mac_ctrl struct layout with offsetof. That would tie the wire format to a host struct, so I'll keep the wire layout as the source of truth. The decoder can then static_assert that the struct's nodes offset, the node size and the tail size match it.

Tests should check that each record still encodes and decodes at the same byte positions. They should also check that macControlLength still clamps the reported node count to kMaxNodes.